The command-line tool cannot reach a sign through a dial-up or GSM modem. The only routes are TCP, a serial device or a COM port. Users with modem-connected signs want to dial a number through the `--link` option. They also need commands to install, list, remove and select modems and to check a GSM modem's status. The help text must describe all of this, and the modem commands must not be treated as commands that talk to a sign.

The help table `kCommands` lists the sending, reading and settings commands. `isSignCommand` decides which of them act on a sign: everything in `kSending` and `kReading`, plus every `kSettings` entry except "lang check". The `kLinkOptions` text names only tcp, serial and com forms. The option parser is getting a `modem:NUMBER` form, which sets the serial route and stores the number. So the link help needs a continuation line for `modem:NUMBER` that points to the 'modem' command. I also need `kSettings` entries for `modem add`, `list`, `remove`, `select` and `check`, each with its argument synopsis and a short note where it helps. For example, a device path gets a COM number in "Comports", and the first modem installed becomes the selected one ("Use Modem Name").

The modem commands only manage local configuration, or talk to the modem itself, so they should not get the sign link and address options. I could add five more name comparisons to `isSignCommand`. Excluding everything whose first word is "modem" is shorter and also covers subcommands added later. `firstWord` already exists, so I move `isSignCommand` below it and use it. A test should check that each `modem …` entry reports false while "auto-onoff" and the other sign settings still report true. It should also check that the link help text mentions `modem:NUMBER`. Probably the help printer or command dispatcher uses `isSignCommand` for more than listing options, so that use needs a look.